When a sync folder's ignore rules carry a refusal, the watcher loads them without saying anything. The scan that a noticed change starts then fails at that same refusal, so nothing tells the user why the folder never syncs. The watcher should log the refusal when it builds the folder's rules.

Today Watcher::rulesFor walks the config snapshot's SyncFolders and, for the entry whose FolderPath matches, assigns ignore::FolderIgnoreRules into the shared rules object. It never looks at whether those rules carry a refusal. WalkFiles now fails before it starts whenever IgnoreRules::Refusal() is set. So each change the watcher notices starts a run that stops at once, and the watcher itself says nothing. I will not make the watcher stop watching such a folder. Changes should still be noticed, because the run they start stops at the same refusal and reports it there. The watcher only needs to log the refusal through log_->Warnf with the folder path.

I will turn the match into a continue-on-mismatch so the build and the check sit together. If several entries share the same FolderPath, the last one still wins, as it does today, and a warning may come once per matching entry. A test should set up a folder whose rules are refused and check that rulesFor emits the warning naming the folder and still returns the rules. It should also check that a folder without a refusal logs nothing.